Two things freeze the main thread today. The first is a live-update poll whose reply carries thousands of changes. The whole reply is applied and reported in one go, and the UI stalls until it is done. The second is uploading a large local folder. The caller's thread walks the whole folder tree before anything is queued.

Large delta replies should be applied gradually, in order, while the UI stays responsive. Callers should have a way to start a folder upload without blocking, ideally named transferDirectoryInBackground(). Transfers asked for while a folder is still being read must keep the order they were asked in.

At present applyDelta() takes the updates list from the reply body and processes every entry in one pass on the main thread. Once deltaArrived() returns, the next poll can be armed. checkForHierarchyUpdates() only guards on deltaRequestId, so the only thing it ensures is one request in flight. For folders, transferDirectory() checks the source, moves it into the cache if asked, and then iterates the tree with QDirIterator synchronously. Both paths scale with input size and hold the event loop for all of that time.

For the delta, I will keep the reply in a shared PendingDelta holding the body, the entries, the next index, the device id and a foreign flag. applySliceDelta()… rather, applyDeltaSlice() works through entries until a small time budget runs out and then reschedules itself. That keeps the order intact, whereas splitting the work across threads would not. Only the last slice arms the next poll, so deltaArrived() must return instead of break, and checkForHierarchyUpdates() must also refuse while pendingDelta is set. If the monitor stops, the user logs out, or another user's cursor is dropped, the rest of the reply has to go. abandonDelta() does that. The cursor only moves with applied work, so those entries come back in a later reply.

For uploads, prepareDirectoryUpload() does the cheap checks and the cache move on the caller's thread. The folder walk runs through QtConcurrent into a list of requests. While directoryReads is non-empty, transferObject() parks requests in transfersAfterReads, and directoryReadEnded() releases them. The destructor must call waitForDirectoryReads() so that groups are queued before the engine stops. Tests should cover a large reply applied in order with exactly one follow-up poll, an abandon mid-reply, and a transfer requested during a read being queued after the group.